The preference store's test suite has become hard to read. The same file parsing is repeated in many places, values are checked one at a time so a failure shows only the first mismatch, and the "a folder" case is spotted by comparing its data tag. A separate test for failed writes sets up its own store at a contrived path below a regular file. I'd like the suite tightened: the same behaviours covered, including a failed write staying pending and succeeding later, but tested against the store's usual file. The helper writer program should read its arguments more simply.

The test class keeps a temporary directory and a preference path. It has two static helpers: writeRaw creates the parent folder and writes bytes, and readRaw reads them back. Many tests call PreferenceFile::parse(readRaw(m_path)) inline, and the cross-process test stores the result in a local also named onDisk. valuesRoundTrip checks the store, QSettings and an older QSettings-written file with separate QCOMPAREs. loadsWhatParses recognises the folder row by comparing QTest::currentDataTag() with "a folder". failedWriteStaysPending writes a regular file called "blocker" and then opens a second store at blocker/preferences.ini so that the path can never be created.

None of this is wrong, but it is noisy and sometimes indirect. Separate QCOMPAREs stop at the first difference. When one of several related values is off, I'd rather see all of them together. The tag comparison breaks silently if someone renames the row. The failed-write test repeats the "defaults are never written" check that writesSoonAndPrivatelyButNeverDefaults already makes. It also exercises a store at a path the fixture doesn't own, when the real case is the store's own file becoming unwritable.

I'll add a small const member, onDisk(), that parses the file at m_path, and use it wherever the tests read the file back. I'll group related checks as std::tuple comparisons: store values with the backup flag, and the reopened store's state. I'll mark the folder row by a null QByteArray instead of its tag, and document that on the column. writeRaw goes away. loadsWhatParses opens the file itself and now requires that the whole content is written, not just a non-negative byte count. I'll also write the string rows with _ba literals, keeping the explicit-length constructor for the binary row with its embedded NUL. The failed-write scenario moves to the end of writesSoonAndPrivatelyButNeverDefaults. There I rename the store's folder aside, put a regular file in its place, check that flush fails and the change stays pending, then remove the file and check that flush succeeds and the value lands on disk. That relies on the store creating its folder again when it writes, which the old blocker test relied on too.

Some edge cases need care. The folder row has to be the only one whose contents are null. The literal rows are never null, so contents.isNull() is a sound test. For the backup check I only compare bytes when a repair happened and the row isn't the folder one, because a folder has no bytes to keep. In the non-folder rows an mkpath call remains for a subfolder under the temporary directory with an unclear name; it seems only to keep that check unconditional and probably deserves a second look. The folder renamed aside with ".moved" should stay inside the temporary directory and be cleaned up with it, though that depends on where m_path sits.

The writer program used by startWriter converts argv with fromLocal8Bit piece by piece. Reading QCoreApplication::arguments() once is simpler and handles the optional padding argument through value(4). I'll add a comment on startWriter saying what the child process does: it sets the key to "key n padding" for n up to count, and runs forever when count is 0.

The tests should still pin down several things. Strings survive a round trip, read the same through QSettings, and files written by QSettings load. Each malformed file gives the listed value, integer and repair flag, keeps the original as a backup, and reads whole after one repair. Defaults are never written, and changes are written soon, privately and without being undone mid-write. A write that fails stays pending and succeeds once the path is usable again. Concurrent writers never leave a partial file.